The calibration stage's two main routines have names that hide what they do. `CalTcOk` reads like a yes/no check, but it runs a whole step of the procedure: setting up the plan, taking readings, advancing the point and ending the run. `GetTcCalibratorTempOk` reads like a getter, but it commands the set point and takes a reference reading. Both should get names that say what they do, so the step logic is easier to follow and to change. Behaviour must stay exactly the same.

Today `Step` calls `CalTcOk` while `CalPhase` is Starting or Stepping. When it returns true, the phase moves to Stepping unless it is already Ended. When it returns false, the run ends. Inside, `CalTcOk` returns early once `CalDone` is set. It fills the set-point column from the plan and resets `CalPointIndex` to 1. It samples the stage temperature, bumps the point index, and calls `GetTcCalibratorTempOk` in three places, aborting with its message on failure. The "Ok" suffixes make both look like side-effect-free predicates, and the "Tc" wording ties them to one calibrator kind. The neighbouring code is also moving away from that wording: the link accessor becomes `CalibratorType`.

I am renaming rather than splitting the routines. The bool-return contract ("false ends it") is what `Step` relies on, and restructuring it would risk changing which paths abort. So `CalTcOk` becomes `RunCalibrationStep` and `GetTcCalibratorTempOk` becomes `TakeReferenceReading`. The signatures, return meanings and bodies stay as they are. The context string "modTcCal.CalTcOk" passed to `ReportError` in the catch block is text that ends up in error reports, not a symbol. I leave it unchanged so reported text stays the same, though it may be worth revisiting later.

The class declarations in the header have to be renamed to match. Their comments already describe the behaviour, so they can stay. Any other callers, probably tests or the tab model, need a look and an update. No runtime behaviour should change, so the existing tests should still pass once renamed. The ones worth keeping cover these cases: a reference-reading failure aborts with its message, a finished calibration keeps the Ended phase after a true return, and the Starting pass sets `CalPointIndex` to 1.